The tracelet's password redaction reads every SQL text as PostgreSQL with its default string rules. That holds no matter which server or session settings the connection uses. When the connection reads literals differently, for example a PostgreSQL session without standard_conforming_strings where a backslash escapes a quote, the masking can misjudge where a password literal ends. Part of the password can then reach the monitor. Redaction should read each event's text the way that connection's server does.

Today the scanner in the redaction code always builds its lexer with TPgParser::Create. MaskPasswordLiterals, HasPasswordKeyword and MaskPasswordParams therefore all judge literals, quoted identifiers and comments by PostgreSQL's defaults. Take 'kw\'pass' in a session without standard conforming strings. The default lexer probably ends the literal at the backslash-quote, so only part of the secret is masked. The tracelet layer also cannot name a server's dialect itself, and the include of the PostgreSQL parser there is a layering smell.

I'll let the caller choose the lexer. A TSQLLexerFactory, a std::function from text to a TSQLParser, goes next to the parser base in CRParser.h. The three functions take it, and when it is empty they fall back to the generic TSQLParser. TMonitorEvent carries the factory, marked as not sent, and the tracelet passes event.SQLLexer everywhere it masks SQL, Description and ErrorText. I prefer this to adding a dialect enum or a flag for standard_conforming_strings, because those would tie this layer to specific servers. The PostgreSQL side supplies PgLexerFactory(bool). The redaction tests use PgLexerFactory(true). The client test should send the backslash-escaped literal with PgLexerFactory(false) and check that no "pass" substring survives anywhere. Whoever creates events still needs a look to fill in the factory from session state.